The DXF group listing does not show that groups in the upper code ranges come out in the right form. These are the 310 binary chunks, 420 colour integers, 440 transparency values, 460 doubles and 470 strings. Each should be listed as the kind of value its code holds, so binary should not appear as text and numbers should not appear as strings. The listing of line_groups.dxf should show this, ahead of the entity's points and XDATA.

The test EveryKindOfValueIsListedAsItsCodeHoldsIt lists line_groups.dxf with listAll and checks the output with expectInOrder. Today it covers the 290 flag, the 160 64-bit number, a code of no kind (250, listed as the text it holds), the 11 point and the XDATA range from 1000 on. Nothing checks the 300–479 ranges. The listing code probably sorts these into binary, integer, double and string kinds by code range, and a wrong range bound there would go unnoticed. I'll add one group from each range to the sample file, placed after 250 and before the 11 point so the expected order holds. The sample's values then become the expectation: 310 as <binary 0A0B0C>, 420 as 1193046, 440 as 33554559, 460 as 1.5 and 470 as "more text".

I'm extending this test rather than writing a new one because expectInOrder already pins both the order and the format. The integers end in "\n", so a value printed as a double or with extra digits fails the check. If any of these ranges prints wrongly, the listing logic needs a fix too, and that still needs a look. I'll also update the comment to mention the upper ranges.